The rotator list has two ways for tests to swap out where rotation broadcasts and poll arming go. One is its own pair of override setters. The other is the engine's shared accessors, and the list falls back to those when no override is set. Having two layers is confusing. Tests should replace the clients' broadcast and the I/O manager's poll in one place, the engine, and the list should stop carrying test-only state.

Right now CRotorList keeps m_sink and m_poll pointers. SetRotationSink and SetPoll set them, and BroadcastRotation and StartPoll use them when they are non-null. Otherwise they fall back to engine::Rotations() and engine::RotorPoll(). The engine header even says the list's own setters "come before these". So there are two override points for the same thing, and a test has to know which one wins. I'll delete the setters and both pointers so the list always goes through the engine accessors. The header comments on IRotationSink and IRotorPoll will point to engine::SetRotations and engine::SetRotorPoll instead. I'm not keeping the list's setters as thin forwarders, because that would leave two names for one override.

The tricky part is restoring state. Before, tests passed nullptr to mean "the real one". Now they need to remember what engine::Rotations() and engine::RotorPoll() returned before the fixture ran and plug those back in during teardown. The rotor fixture needs both, and the rotator-link test fixture needs it for the broadcast. The test where the I/O manager's own poll steps a test rotator has to reinstate the saved poll rather than clear an override. After teardown, the tests should confirm that real broadcasts and polls go to the saved engine objects and that the fakes still record rotations and poll starts while they are installed.